There is no keyboard way to start picking an element on the previewed page so its Sass rules can be seen. A header toggle is coming for it. Users who live on the keyboard also want Ctrl+Shift+C, the shortcut browser inspectors use, to start and stop picking from anywhere in the window.

This file keeps a kShortcuts table that maps win.* actions to accelerators. The F6 cycle-focus entry sits in it, and so do the preview-width ones. installWindowActions installs each action on the window class, and most of them reach the controller through withController. There is nothing here for picking yet. The render view controller is gaining togglePicking, which the header toggle button also goes through, so the state stays in one place.

I'll add a "win.pick-element" entry bound to "<Control><Shift>c". I'll install a matching action that calls c.renderViewController().togglePicking(), not one that flips the button. That way the shortcut and the toggle both land on the pick panel, and its setPickingChanged callback brings the button back in line. This should work even when there is no button. Because the accelerator is set at the window level, the web view probably cannot swallow it, though that still needs checking. A test should press Ctrl+Shift+C with real input, after registering the window shortcuts on an application, and check that the pick panel reports picking.